The fast global adjustment (angle and shift search) can pick differently from the plain search when frames have extreme contrast. In those cases the per-row sums of differences exceed 2^64 units, and past that point the plain sequential measure rounds as it adds. The fast path's check that decides between two probes without computing their exact measures then gives up or decides on the wrong basis. Two probes whose measures come close may be ordered differently from the reference search. The fast search should choose exactly as the plain one does, for high-contrast frames too.

Right now `boundsDecide` gives each probe a bracket in units, low[k] to high[k]. If either high reaches 2^64 units it returns false at once. Below that it compares the units directly, or it rounds high[1] and low[0] through `singleFromUnits`, which is exact only below 2^64. `singleFromUnits` does handle larger totals by widening the total by an error term and checking that both ends round to the same float. But that logic only works for a single total, not for an interval, so a bracket above 2^64 can never be decided. The real problem is that the comparison should be done on the float measures the plain search actually produces, and those round during the addition once the sum is large.

My plan is to move the error reasoning into a method on the scan that takes a unit interval and returns the lowest and highest float the sequential sum could give. The error is derived from the bit length of `high` when it is at or above 2^64, and is zero otherwise. The low end is clamped at zero, and the empty overlap gives kEmptyOverlapScore for both. `singleFromUnits` then becomes a thin wrapper that checks whether lowest equals highest. `boundsDecide` compares float ranges: lowest[1] >= highest[0] means the second is not lower, and highest[1] < lowest[0] means it is. This is cleaner than special-casing 2^64 in the caller, and it removes the early bail-out.

Tests need to pin two things. First, for huge sums, the range around the exact total holds the sequential float, and a wider unit interval gives a range no narrower. Second, global adjustment on black-and-white cell frames with some cells flipped, and a small offset, agrees with the plain search over various angle steps. That second case drives probes close together above 2^64.